When the program is asked to close while a preview or publish render pass is running, the pass keeps going. It renders every page and lays out all the files, and then it may show a preview or make an output. Closing should stop the pass soon: drop pages not yet started, show no preview, make no output, put the window back as after an error, and show no message.

Today RunPass goes through every page in its loop, appending thumbnails and recording picture sizes. It calls QCoreApplication::processEvents along the way. Then it runs LayOutFiles off the window thread. Nothing in it checks whether the program wants to end, so a close request only takes effect after all the work is done. I will give TRenderPassTarget an optional Stopped callback and add a small StopWhenAsked helper that throws TJobStopped when the callback exists and returns true. The helper runs after each page the loop waits for, so unstarted pages are dropped, and once more after the files are laid out, so no preview or output follows. I use an exception rather than a return flag because the existing error path already clears the progress window, cursor and action state. The callers then catch TJobStopped before std::exception and stay silent.

Stopping is kept apart from the user closing the progress window. The main window wires Stopped to its program-end request. A test should stop after the first page with more pages than the pool renders at once, and check that fewer pages were rendered and that neither the config nor Presenter.js exists. A second case should stop once UserConfig.xml appears, with every page rendered. In both cases the progress window must be gone, the override cursor cleared and the action enabled again.